When a parameterised test in the Qt window test file fails, or when the tests are listed, Google Test describes the parameter as a raw byte dump such as "N-byte object <...>" instead of something a person can read. This affects the rotate cases, the open-file cases and the pick-mode cases. Nobody can tell from the log which menu item, which file or which pick mode broke without counting instances by hand. Failure output and parameter descriptions should name the case directly: the menu item for rotation, the file for opening, and a readable value for the pick mode. The test names and behaviour should stay as they are.

The rotate and open suites take plain structs, RotateCase and OpenCase, as parameters. Google Test has no printer for these structs, so wherever it reports the parameter it falls back to dumping the object's bytes. That happens in failure messages and in the parameter note that goes with each test. The pick suite is parameterised on PickMode. Its instantiation already has a name generator, so the test names read "visible" and "through", but the parameter value itself probably comes out as a byte dump too, because a scoped enum without a printer is not shown as a name or a number.

For the structs, the smallest fix is a PrintTo overload next to each struct, in the same namespace so argument-dependent lookup finds it. Each one writes the single field that tells the cases apart. For RotateCase that is MenuItem. For OpenCase it is File. Message can be null, so it is no help as a label. I could overload operator<< instead, but that would leak a streaming operator into the test file for no other use. PrintTo is the hook Google Test documents for exactly this.

For PickMode, I could add a printer for the enum. The enum belongs to the library, though, and a printer in the test file would only be a local patch on someone else's type. There are only two modes, so I'd rather make the parameter a bool meaning "through the model" and use testing::Bool(). Google Test prints a bool readably on its own. The test converts it once at the top to a local mode, then uses that for both Show and the offscreen options.Pick, so the Qt window and the reference viewer cannot end up in different modes. The name generator has to flip with it: true gives "through" and false gives "visible". That keeps the existing test names, so filters that use them still work.

The direct include of orviViewer.h looks redundant, since the test reaches the viewer through window->GetViewer(). orviQtWindow.h probably brings it in already. I still need to check that PickMode, ViewerOptions and Navigation all stay visible once the include is gone, and the build will confirm it. No test behaviour changes. The check is that a deliberately failing case prints the menu item, the file name or true/false instead of bytes.